Several source files have drifted from the project's formatting rules. Some lines run past the column limit, the nested conditional in fittingLength is hard to read, and include order and comment alignment are inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

This is a formatting-only pass. In this file, fittingLength picks a UTF-8 sequence length from the lead byte with a chained conditional: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 0 otherwise. Today that chain is squeezed onto two lines with uneven breaks. I'll give each branch its own line, with the conditions and results lined up, so the byte ranges can be read at a glance. In readExpenseMoves, the check that records a cut image name is one long line. I'll wrap it so the push_back sits on its own indented line.

The conditions and the bounds on lead stay exactly as they are, and so does what is pushed into cutImageNames. The other files get the same kind of treatment: re-wrapped long lines, sorted includes, and realigned trailing comments. I'll run the project's formatter rather than hand-edit, so the result matches what the tool produces. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterward should report no differences.